The Y2DSurface header has section comments for image loading, lines, ovals and gradients, polygons and 3D model rendering, and pixel-shader blits, each naming its source file. None of those sections declares anything, so callers cannot load an image, draw a line, oval or triangle, render a model or run a shader blit on a surface. The class also cannot answer the loaders' create, palette and pixel callbacks. I want these operations available on the class, each with a written contract: coordinate conventions, which flags it reads, its edge cases and its exact return codes.

Right now the class ends its mask-table part with section headings for ysurf_2d_load.cpp, ysurf_2d_draw.cpp, ysurf_2d_poly.cpp with ysurf_2d_render.cpp, and ysurf_2d_shader.cpp, but no members under them. Whatever those files define has nothing on the class to attach to, and users of Y2DSurface have no interface to call. The job is to fill each section with declarations. The comment on each declaration matters as much as its signature, because it is the only contract callers and tests will read.

Loading goes through callbacks. A loader creates the surface, then streams the palette and the rows into it, by way of LdrOnCreate, LdrOnPaletteStream and LdrOnPixelStream. The recording test surface overrides the same three on Y2DSurfaceBase, so they are virtuals on the base, and Y2DSurface has to override them rather than expose a separate loader API. I keep two LoadImage overloads, one on a memory block and one on a file name, so the file form only adds its own failures. Those are 7 when the file does not open, 8 when it is empty, and 4 when there is no component block. The load flags share one word with the memory type in the low four bits and a video type override in bits 8 to 15. The dither flag (16) and the palette-mapping flag (64) therefore sit in bits outside both fields. The comment also warns that a failed load can leave part of the image behind, and says what becomes of transparent pixels and of opaque black when the image has alpha.

The drawing calls take virtual coordinates and colours as 0x00BBGGRR, and they take the same effect flags and property as the fills. A line includes both end points. A horizontal line is handed to FillRectV, and any other line goes pixel by pixel through PutPixelRaw. DrawRect treats right and bottom as exclusive, draws nothing for an empty rectangle and never draws a pixel twice. That matters for additive or blended effects, where a corner drawn twice would show. The ovals document their box origin and their centre, and say that the rows at the vertical radius are left out. ReplaceColor returns 1 when it changed something and 0 when it found no pixels.

For triangles I give both 22.10 fixed-point V forms and whole-pixel forms, and I state the fill rule outright. Each row is sampled at its lower boundary, from the leftmost crossing up to one short of the rightmost, so triangles sharing a side never overlap. The ScanPolyLine overloads with zero, two or three interpolants per end feed the span buffers. They are public declarations but internal in use: the caller resets the rows first and clips them afterwards. Textured triangles draw nothing unless the texture has the surface's video type, and texture positions wrap around the texture. Render lists its flag bits: 0x800 textured, 0x400 Gouraud (0x500 dithered), 0x100 wire frame, 0x200 lit. Its low byte and property pass through to every triangle and line it draws.

The shader blit takes a plain function pointer with the signature described in the header comment. Its colours are always 8 bits a channel, so one shader works for every format. BltPixelShader returns 0 when done, 11 for mismatched video types, 1 when a surface is not created, 4 when nothing is left after clipping or there is no shader, and 12 when there are no pixels under lock. The static MemBlt and MemBltColorkey do no checks. They take the key in the stored format and copy 8-bit pixels without calling the shader.

Tests should pin the fill rule with two triangles sharing a side under an additive effect, since no pixel may be doubled. They should also cover DrawRect's corners and an empty rectangle, both end points of DrawLine, a texture whose type does not match, and each BltPixelShader code. On the loading side, the recording surface can check the create, palette and row calls, along with a refusal with 10 for a palette past 256 entries and the file-only codes 7 and 8.